Dragging a volume bar with the mouse on the settings page writes the new value to the settings store at every step of the drag, which churns the store. Volume should still change live while dragging but be saved once, when the button is released or the page is closed mid-drag.

Today SettingsScreen is documented as sending each change to the settings store at once. Mouse input reaches it through click and drag, and a drag across a volume bar probably calls the store write for every percent the pointer passes. Keyboard adjust steps are single changes, so writing at once is fine there. For the mouse I want the volume applied live during the drag and written only when the drag ends. The screen has no hook for that today, so I'm overriding a release(row) hook from MenuScreen. Whether MenuScreen already provides it and calls it on mouse-up probably still needs a look, and it may need adding there.

Holding the pending volume and writing it on release is simpler than debouncing by time. There is one edge case. The page can close while the button is still held, for example by Escape or a screen switch, and then release never arrives. So the destructor writes any pending volume. Tests should check three things: a drag leaves the store untouched until release, release writes the final value once, and destroying the screen mid-drag still saves it.